The C++ sources of the plug-in's tests, hosting helpers and benchmark are wrapped and laid out by hand, each file in its own way. Signatures break at around 100 columns, one-line functions are spread over several lines, and lambda braces and enum bodies sit in mixed styles. The wanted outcome is that every file follows one automatic format with a wider line limit, so reviews show only real changes. The hosted-test helpers should look the same as the rest. Their behaviour must not change at all.

Right now the helpers here (`load`, `parameterAt`, `bufferFor`) wrap their signatures and calls early. `load` puts `blockSize` on its own line, `parameterAt` breaks before `int index`, and `bufferFor` breaks the `std::max` of input and output channel counts across two lines. Other wrapped code nearby, such as `instantiate` in the hosting helpers, follows the same narrow habit. Nothing is wrong with how these behave; the problem is that layout is chosen by hand and differs from file to file, so every edit reflows lines and adds noise to reviews.

I mean to run a single formatter configuration over every file rather than fixing this file by hand. Hand edits would drift again. A wider column limit lets most of these signatures fit on one line or break once, near the end. The same run also puts short bodies like `formatName` and `factorFor` on one line, opens lambda braces on the same line, expands `enum class Format` one value per line, and puts empty class bodies `{}` on their own line. So this file changes together with the hosting sources, the hosting header, the audio tests and the benchmark, all in one pass. Splitting it up would leave the tree half-formatted. I should check that the configuration keeps the `allCases` table readable, since it packs two entries per line, and that operator continuations such as the `caseName` string concatenation stay aligned in a sensible way.

Because this is whitespace only, no new test is needed. What matters is that the build succeeds and the existing hosted tests for VST3 and LV2 still pass unchanged. A later check that the formatter reports no differences would keep the layout from drifting.